Tests and benchmarks have no way to see which plan Firebird chooses for a statement. After generating data into a fresh suite, every index made on an empty table still has selectivity 0, so plans differ from a restored production database. We want to inspect plans, bring index statistics up to date the way a restore does, and observe each attach attempt, since the client library sets up process-wide state such as signal handlers at its first attachment.

Today the attachment wrapper can only run statements through `run`, and the only hook is the statement observer, which sees SQL text. Nothing reports the chosen plan. A suite built from empty tables and then filled by valorama-demogen keeps zero selectivities, so a payments benchmark may measure a plan nobody would get in production. I'll add `plan`, which prepares the statement and returns `getPlan` decoded as CP1252 and trimmed. I'll also add `recomputeIndexStatistics`, which runs SET STATISTICS INDEX for every non-system index listed in RDB$INDICES. Counting RDB$SYSTEM_FLAG null as 0 keeps user indexes whose flag is unset.

The attach observer follows the statement observer's pattern: a static function object swapped in with std::exchange, so callers get the previous observer back to restore it. It has to fire whether the attach succeeds or throws, because the library's side effects happen either way, so I'll use a scope guard instead of a call at the end of the constructor. Tests should check that the plan text names the expected index once statistics are recomputed, and that the observer fires on a failed attach too.